Every settings save saves all fourteen schedule day files. A day file read in another form (other line ends, UTF-8 text, rows with extra separators, bytes that are not text) is rewritten in the table's own form even though nobody edited it. A save without an edit should leave the file exactly as it was. The day-file fuzz harness should check this too, and still check that what the table saves after a real edit is a fixed point.

The harness's loadAndSave builds a table the way a schedule page does, loads the file, records the shown rows, saves, and returns the file's bytes. The fixed-point check then compares the columns, rows and bytes over a second round. Until now the table's doSave skips the write only when the bytes it would write match the file, so any foreign-form file gets converted. The harness even relies on that: its first save is where the normalized form comes from. Once the table stops writing when it is still in step with its file, that first save no longer normalizes anything. The harness then has to check the new promise and also reach the edited-save path in some other way.

So I read the file before loading, save once with no edit, and check that the file is byte-for-byte the same. For the edit I add a row ("EDIT;1") and then delete the last row. That marks the table out of step but leaves its rows as they were loaded, so the fixed-point check over rows and saved bytes keeps its meaning. After the add, rowCount() is at least one, so the delete index is always in range. I also check that shown() after the undo equals the rows recorded at load, since add and delete must not disturb earlier rows. Then I save and return the file's bytes as before. The header comments need the same wording.